The design-object test files each carry their own copy of the same helpers. Every file has a local function that parses JSON, catches the library exception and returns its message. Several files also have a local pair-comparison helper and a hand-written check that edit() reaches the installed editor. The copies differ only in which factory they call, so they drift apart and have to be fixed one file at a time. I want these helpers written once and reused, with no test's meaning or expected messages changing.

In the rig test file, typeErrorOf(text) calls rigFrom, catches json::exception, returns e.what(), and returns "no error" when nothing throws. The main, spi and jib test files have the same function, each bound to its own factory. Spi and jib also define an identical expectPair, and main has expectCoefficients, which is the same check under another name. The copy-and-edit tests build a RecordingUserInterface, call edit(), assert exactly one recorded edit, and compare its pointer to the original. The Keuning hydro test defines a RecordingInterface class of its own as well. All of this is duplication, and the only variation is the factory.

I'm moving these into one shared testing header. There, typeErrorOf takes the factory as its first argument, so rigFrom, mainFrom, spiFrom and jibFrom each pass themselves in, along with the text. A template over the callable is simpler than one overload per class, or a base fixture class, and it keeps the free factory functions as they are. The edit check becomes expectEditReachesTheEditor(object), which holds the recorder setup and the assertions. That header then replaces RecordingUserInterface.h in these files. Main switches from expectCoefficients to the shared expectPair. I need to check that the shared expectPair keeps the 1e-12 default tolerance, because main's calls rely on it.

The expected messages have to stay byte-for-byte the same, including the type_error.306 message for an array, and the "no error" fallback should keep the same text. The recorder should probably still install itself for the length of the check and restore the previous interface afterwards, so it doesn't leak into later tests. The Keuning test still needs a look to see what it uses in place of its showMessage recording. Afterwards, every existing assertion should pass unchanged.